When many head-image uploads arrive at once, each one waits its turn to be decoded with no limit on the wait. A slow picture, such as a progressive JPEG with hundreds of scans, holds everyone else up. Uploads then pile up and can be cut off at their deadline without any reply, and the rest of the server slows down with them. Decoding should still happen one picture at a time to bound memory. But an upload that cannot get its turn while a reply can still reach the client should get a clear "server busy" answer instead.

Today `UploadedPicture::read` does everything for a picture in one call. For a PNG, `readPng` walks the chunks, weighs the inflated data against its budgets and then decodes through cairo. For a JPEG, `readJpeg` reads the header with `tjDecompressHeader3`, checks `withinSize` and decompresses into an RGB buffer. Both take a function-local static mutex from `decodingLock()` just before the pixel step, so that only one picture of up to 16 MB is being decoded at any time. After taking the lock they check `cancelled(work)`.

The trouble is that lock. It waits forever, and nothing above it can see that a thread is waiting rather than working. Each upload that blocks on it ties up a server thread. With a few slow progressive JPEGs in front, the waiters outlast their request deadline. The `cancelled` check after the lock then returns nothing, and the result looks exactly like a bad picture. The client either gets "图片格式有误" for a valid file or, once the deadline has passed, no reply at all. The reader has only `std::optional` to report with, so it cannot say "busy".

I could keep the mutex and give it a timed wait, but the picture code does not know the request's deadline or how long a reply needs to go out. It also still could not tell busy apart from refused. So I am splitting reading into two steps and moving the queueing out of this file entirely. `check` does everything that needs no pixels: the type, the header size and, for a PNG, the full chunk walk and inflate weighing. `decodes` then does only the pixel decode for a picture that `check` already described. The upload route can then run `check` at once on its own thread and hand the costly step to a decoder in the server. That decoder waits only as long as the request's remaining time minus a reply margin, and it can report Decoded, Refused, Busy or Overdue. `read` stays as both steps back to back on the calling thread, with no serialising, so the existing tests and callers keep working.

The split has a few consequences. `checkJpeg` no longer needs `Work`, because it inflates nothing and is quick. `decodeJpeg` has to create its own turbojpeg handle, since the one from the header read is gone by then. The PNG decode now compares cairo's width and height with the picture that `check` returned rather than with local variables. `checkPng` keeps a mutable `Work`, because it counts inflated bytes. `decodes` only reads `work` to see whether it is cancelled, so it can take it as const. `decodes` picks the PNG path when `contentType` is "image/png" and treats anything else as JPEG. That holds only because `check` produces just those two types. The cancellation check stays at the start of each decode, so work for a client already cut off is still skipped.

Outside this file, the header needs to declare `check` and `decodes` and document the two steps. The sample server needs a decoder object, built from options and the clock, plus a way to pass on clock moves. `uploadHeadImage` needs to call `check`, compute how long it can wait and map each outcome to a reply. The decoder class itself still has to be written carefully: one decode at a time, and waits that give up at their limit.

The tests should pin down that `read` still accepts whole pictures and refuses everything else. That includes a progressive JPEG of 498 scans, which should pass, and one of 501 scans, which `TJFLAG_LIMITSCANS` should refuse. A benchmark that sends 64 slow progressive uploads at once while it keeps asking for the start-up route should show how long that route takes. It should also show how the uploads were answered, with "dropped" counting the ones that got no reply.